A sync round that is killed between writing the extra texts and replacing the card file can leave things inconsistent. A removed entry's text can remain. A text can be written for an entry the card file never took, and the next round then writes its lines again. The card file and the extra texts should change together as one step that survives a crash.

Right now apply() calls writeExtraTexts() and then writeCardFile(). Each extra text goes in place through its own ReplacementFile::commit(), and an empty text is unlinked right away. All of that happens before the card file is replaced. A kill partway through leaves texts that disagree with the card file. The import path already hands its staged files to a CommitJournal, since ExtraTextQueue::record now replaces commit(), so sync should do the same. Reordering alone would not help: whichever order I pick, the other side can still be lost.

My plan is to replace the two calls with writeProgramFolder(). It opens a journal on the folder and has writeCardFile return an uncommitted NewCardFile. writeExtraTexts stages each text with finish(), lists it with journal.put, and queues removals with journal.remove instead of unlinking. Then I seal the journal, commit the card, release the texts to the journal, and complete it. Any Exception from those steps becomes a Failure naming cardFile_. The header needs forward declarations of CommitJournal and NewCardFile, plus the files.h include. writeCardFile may return null when there is nothing to replace. A test should kill the round after seal and after the card commit, then check that the next round finishes the texts and writes no duplicate lines.